In the change-watch test, the raw file descriptor opened to append a byte leaks if one of the assertions fails before the explicit close. The file should be closed automatically on every exit path, consistent with how the other filesystem and process tests manage descriptors.

Today the loop in AChangeIsSeenByTheThreadThatLooksAfterIt opens File() with O_WRONLY | O_APPEND into a bare int. It asserts the descriptor is non-negative, writes one byte, and calls ::close by hand. If ASSERT_EQ on the write fails, the test function returns early and the descriptor stays open. In any one of the 300 rounds that is a real leak whenever things go wrong. The neighbouring tests are moving to base::UniqueFd, so I'm using it here as well, with valid() replacing the >= 0 check and get() used for the write.

Ordering is the subtle point. The close has to happen before HoldsNow(*stamp) is checked, because the watcher may only notice the change once the writer closes. If I just declared the UniqueFd at loop scope, the close would move to the end of the iteration and could change how often a change counts as missed. So I'm wrapping the open and write in their own block and noting that the descriptor is closed before the look. The test's behaviour then stays the same. It still counts rounds where the stamp still holds, and it no longer leaks on a failed assertion.